The module simulator can withhold an answer or send a wrong one, but it cannot imitate two other misbehaviours that real modules show: an acknowledgement that arrives with one byte too many, and a module that stops answering partway through the image. Without them, the update tool's per-answer time bounds and its handling of a stray extra byte cannot be exercised end to end. The help text also claims the tool's retry always passes after a one-off fault, which is only true for stage answers. I want both faults available from the command line and the help corrected.

Today the front-end collects `--withhold-ack` and `--wrong-ack` as repeatable POINT[:once|:always] strings. `apply_faults` walks both lists, turns each into a `FaultRule` through `parse_fault` with the matching `AckFault`, and puts them into the module's fault plan. The help says a once-fault hits the first such answer in the simulator's life "so the tool's retry then passes". That sentence is too broad. The tool only waits so long for each answer, with bounds under its registry's Platform\Update. A withheld stage answer makes it start again with a new reset, and that retry passes. A withheld chunk or image answer ends the run as failed, and only the next run passes. I want the text to say this, and to name where the bounds live so someone running the simulator by hand knows what to tune.

For the extra answer, the natural fit is a third fault kind. The module side gains `AckFault::Extra`. `Module::answer` sends the bytes, then one more copy of the last byte, records "<point> extra", and counts the answer as delivered. On the command line that means a third repeatable option, `--extra-ack`, with the same POINT syntax. It adds one more pair in the loop in `apply_faults`, so parsing and error reporting are shared rather than copied.

A module going quiet mid-image is different. `--withhold-ack chunk:always` would withhold every chunk answer for the rest of the simulator's life, across runs. It would not model a module that falls silent and then recovers on reset. So I add a separate count, `--silent-after N`. After acknowledging N image chunks, the module sets a silent state in `check_silence` and clears the option, so it happens only once. While silent, `answer` treats everything as withheld and logs it as "silent". `restart_rom` clears the state, so the next reset brings the module back. The CLI checks the count with `CLI::PositiveNumber`. `FaultArgs` keeps 0 as its default, and `apply_faults` only sets `module.silent_after` when the value is above zero, the same pattern `drop_after` uses. `ModuleOptions` carries it as an optional, so it is off unless asked for.

Some edge cases need care. The chunk answer that reaches N is still sent, because `check_silence` runs after `answer` for that chunk; silence starts with the next answer. An extra byte after a stage's final 0xA5, or after the three record bytes, lands in whatever the tool reads next, and how the tool handles that still needs a look. Withhold and wrong keep their existing meanings.

Tests should pin down a few things. A chunk answer withheld once, under tight Platform\Update bounds, should fail the first run and pass the second. With `--silent-after`, the run should fail and a later reset should find the module answering again. With `--extra-ack` at a point, the simulator summary should show "extra", and the tool's outcome should be stated and not left unchecked. The end-to-end fixture gains a `bounds` map to set before Start, so these can use short waits.